Encoding an object with many keys gets slower and slower as the object grows. Every keyed write, and every nested container opened under a key, searches the existing entries one by one to see whether the key is already there. A few hundred thousand keys therefore take far longer than writing the same number of values into an array. Keyed encoding should take time roughly in proportion to the number of keys. Key order, last-write-wins replacement of a repeated key, reuse of an existing nested container, and the current refusals must all stay as they are.

Right now, a value written into a keyed encoding container goes through `insertOrAssign(*entries_, ...)` on the plain `CodingValue::Dictionary`, which is a vector of name/value pairs. Opening a nested container under a key goes through `nested`, which calls `entryOf`. That helper walks every pair comparing names. Each key costs a scan of everything written so far, so an object of n keys costs about n²/2 comparisons. The order of entries follows insertion, and a repeated key replaces its value in place. Both behaviours are visible in the output and have to survive.

The dictionaries handed around are already `detail::Shared<CodingValue::Dictionary>`, and that handle can answer `position(key)`, returning an index or `detail::KeyIndex::npos`. So the fix is to stop dereferencing down to the bare vector at the call sites. I'll pass the shared handle itself and ask it for the position. I'll add `assignEntry(entries, key, value)`: when the position is `npos` it appends through the handle, otherwise it overwrites `(*entries)[at].second`. The keyed `encode` and `encodeNil` in the header will call it. `nestedDictionary` and `nestedArray` will take the handle too, and `entryOf` goes away.

I considered keeping a separate hash map inside the encoder, or making `insertOrAssign` smarter. But the shared handle is the object every container writes through, and it is the natural owner of the index. Appending through `entries->emplace_back` should keep that index current. That is the one assumption I still have to verify in `Shared`: appends through `operator->` must update the index, not silently invalidate it. If they don't, `position` will miss keys written earlier. In `nested`, a missing key now builds the new dictionary or array as a local `CodingValue`, appends it, and returns `share<Container>()` straight from the appended element. A present key still refuses when the entry holds the wrong kind, with the same message as before.

While I'm here, `unkeyedContainer` and `keyedStorage` are the same state machine written twice. An empty storage gets a fresh array or dictionary after `checkDepth`. A single value that already is that container kind is taken over. The same kind asked for again is allowed. Anything else is refused with a message naming the container and the earlier state. I'll fold both into a private template `claim<Container>(kind, containerName, kindName)` declared on `Encoder`. It builds the message from pieces and chooses array or dictionary with `if constexpr`. The refusal wording should come out the same apart from how the string is assembled, so I'll compare the texts. Separately, the `checkDepth` comment in the detail header should state the limit plainly: at most `maximumDepth` containers nest.

There are edge cases to watch. `checkedKey` still validates the UTF-8 text before any lookup. A key rewritten after a nested container was opened under it must land on the same entry. Reopening a nested container under an existing key must return that same container, not append a duplicate. Keys that differ only past some prefix must not collide, and that depends on how `position` compares, which is worth a check.

The tests should pin down two things. For correctness, I'll write 100 keys in order, then rewrite every other one counting down from 99 with negated values, both directly and through a nested container holding "v". The result must have exactly 100 entries in original order, with the odd indices carrying the negated value. For speed, I'll encode 100,000 keys, plain and nested, and compare against the same number of elements in an unkeyed container. That gives a machine-relative floor. A generous factor of 40 over it allows for ordinary cost differences but would still catch a quadratic scan. I'll take the best of three runs to damp noise.